Dashed lines always begin at the very start of their dash pattern. Users have no way to shift where the pattern begins, so they cannot align dashes across segments or match other tools that accept a dash offset. Lines and paths should take an offset in points that sets how far into the dash pattern the line starts. It should apply the same way on every rendering route.

RasterStroke carries the cap, the join and an optional dash vector, but nothing that says where along the pattern to start. Because of that, the raster stroke code passes a zero phase to stroke_polygons and set_cairo_pen on the whole-path route. On the piece route it passes only piece.start. I plan to add a dash_offset field to RasterStroke, documented as lying within the pattern's period. to_raster_stroke will copy it from the Stroke only when the dash period is positive. Both stroking routes and both cairo routes will then add it to the phase they already pass. The offset is wrapped into the period when the Stroke is built, in make_stroke. That means the rasterizer never sees a negative or oversized offset. The offset also has to reach the public API: LineStyle, make_line, make_path_node and the add_line_xform binding, which gets a trailing dash_offset=0.0 so existing callers keep working.

In the same header I am also declaring paint_strips and add_path_edges, with a StripPainter std::function, so that code for non-solid paints can reuse the fill's tile clipping and strip splitting. That needs the functional include. Tests should check that an offset shifts the dash phase the same way on the native and cairo routes. They should check that an offset of one full period renders the same as zero, and that a negative offset wraps correctly.